A DXF file with an MTEXT record holding thousands of Chinese characters can use far more memory than the import allowance is meant to permit. The reader counts the glyph points of an MTEXT only once the whole text is built, so the allowance never stops it partway. The count also leaves out what each run holds beyond its points. Every Chinese character becomes a run of its own, and each run carries its own objects. The import should count each run as it is made, count what a run really holds, and stop building once the file passes its allowance.

Today `EndMtext` calls `m->build_draw()` and only afterwards walks `m->runs()`, passing each run to `CountGlyphs`. That function reads the `Gk_Pt_Sets` node and reports its run and point counts to `CountBuilt`. So however many runs the string makes, all of them are built before the budget sees any. The count also covers glyph points only. A run is a whole `Dw_Text` with a `Dw_Text_Style` and a `Dw_Draw_Lines_Sets` node, plus heap blocks and the node's arrays. For a single character that overhead comes to about half as much again as its outline points. By the reckoning I'm working from, a file of Chinese characters held about 35 bytes per glyph point where the allowance assumes 24.

I'll give `Dw_Mtext` a watched `build_draw` overload that takes a `std::function<bool(const Dw_Text&)>`. It asks the watch about each run as the run is made and makes no further run once the watch returns false. The plain `build_draw()` stays, so other callers still get the whole text. The reader then passes a lambda that calls `CountGlyphs`. `CountGlyphs` now takes a const text and returns `!built_.exceeded()`, so the build stops at the run that crosses the allowance. I could instead check the budget after the build and throw the text away, but that still does the full allocation first, which is the very thing to avoid.

To account for what a run holds, I convert bytes into point-sized units with `PointsOfBytes`, rounding up. The allowance is reckoned at one point each, so bytes have to become points. The fixed per-text cost covers the sizes of the three objects plus five heap blocks of an assumed 16 bytes. The five blocks are the three objects and the node's two arrays. On top of that I add `runs * sizeof(unsigned long)` for the run-size array. A run with no `Gk_Pt_Sets` node, such as a break or a blank, still pays the fixed cost with zero runs and zero points. After a stopped build, the text should still be added as whatever runs were made.

A test of `Dw_Mtext` should pin down four things. The watch is asked about every run, breaks and blanks included. No run follows the one it refused. The first run is built. Building again without a watch makes the text whole. On the reader side, a huge MTEXT should stop partway with the budget exceeded. The header declaration of `CountGlyphs` has to change to match.